When unsaved work is taken back from a recovery copy, the editor opens it with no memory of what the file was when that work began. It also does not take the file's lock. A later save can then overwrite changes someone else made in the meantime without asking. The restored work should be locked like any opened questionnaire, and saving should ask first if the file has changed since the work began.

The recovery header keeps its own EtatFichier, with existe, taille, modification in UTC, and a hex SHA-256 empreinte. It is a second copy of what EmpreinteFichier already describes, and the editor's guard works with EmpreinteFichier. So a recovery copy's origine cannot be handed to the guard to say "the work started from this". I'll drop EtatFichier and make CopieRecuperation::origine an EmpreinteFichier. That means a constructor taking existe, taille, modification and hachage (raw bytes). I also need EmpreinteFichier::de in place of EtatFichier::de, and to remove EtatFichier's operator==.

The JSON format stays the same. json_etat writes hachage().toHex(), and etat_json reads it with fromHex. A copy whose origine has existe false reads back as a default EmpreinteFichier. Editeur::ouvrirContenu then takes the origine and the author process. It opens through the guard with that author, and when the file is not read-only and origine exists, it calls partDe(origine).

Tests should pin down two things. First, a round trip keeps origine equal, with taille intact. Second, a copy whose origine taille is wrong makes the save offer "Enregistrer sous un autre numéro", "Remplacer quand même" and "Annuler".